When the INI engine cannot save a settings file, it fails silently. Maybe the process may not write the file, maybe a write failed partway, or maybe the file is larger than any settings file should be and was treated as missing. In every case the caller gets at most a false, and nobody can tell which case it was. I want the engine to explain, through a receiver the application registers with `DefinirAviso`, why it left a file as it was, in a message that names the file. Loads and saves should otherwise behave as they do today, so users are not left guessing why their settings did not stick.

Today `GravarArquivo` returns a bare bool, as does `SubstituirArquivo`, so the engine learns nothing about the failure. `LerArquivo` has the same problem with size. It returns nullopt when a file is over the 4 MiB limit in `kTamanhoMaximo`, and also when the file cannot be opened, so the caller cannot tell the two apart. To say why a file was left alone, the replacement has to report more than success or failure. I am making `GravarArquivo` return the `ResultadoSubstituicao` from `SubstituirArquivo`, with its `forma` and `erro`. Because `GravarArquivo` stays virtual, test doubles can still inject failures, now with a specific errno such as ENOSPC.

I will not scatter checks on the result across the callers. A private `Gravar` will call `GravarArquivo`, then warn and return whether the file was written. `SemPermissao` gets its own message, because "this process may not write the file" is the case a user most needs to understand. Any other failure produces a message with the errno number and `strerror` text. Every message names `caminho_`. `Avisar` does nothing when no receiver has been set, so existing users see no change. Both write paths go through `Gravar`: the end of `Executar`, and a lone `ProcessarChave` run outside a load or save.

For the size limit, I am moving `kTamanhoMaximo` into the class so the message can quote it and tests can reach it. The read loop checks both the size from stat and the bytes read so far before each read, and warns when either is over the limit. That catches a file that grows during the read. The buffer is only reserved when the stat size is within the limit, so a huge file causes no huge allocation.

I also want to stop rebuilding the whole file on every key pass. Right now each pass re-splits the text, reclassifies every line, re-emits every header and key through `EscreverSecao` and `EscreverChave`, and keeps `alterado` by hand. Instead, the transaction will parse the file once into a `Documento`. Each pass walks its blocks and lines and records an `Alteracao`. That is either an update of a found key's line, an insertion at the end of the section being left (block b‑1) or of the last block, or an insertion together with a new section header. The pass applies the `Alteracao` only when it is not empty. `Executar` writes only when the document reports a change and its text differs from the original, and it returns whether the original could be read.

The existing rules must survive this change. An empty-name header still ends a section but is never a target; I track the last named header by pointer. A lookup with an empty key name still returns as soon as the header matches. In a load, a later duplicate key still overrides an earlier one. In a save, every match is written. A missing file still leaves the field untouched. After one pass rewrites the document, later passes must see the rewritten values. A test pins this: a carriage return inside TEXTO's value disappears once NUMERO's pass rewrites the file, and TEXTO then loads as "ab".

Beyond that case, tests should cover these points:
- the exact warning for an unwritable file and for a failed write with its errno;
- no warning when no receiver is set;
- a file over the limit is read as missing, with its warning.

The test doubles and the fuzz harness need to return `ResultadoSubstituicao`. The tests of `SubstituirArquivo` should compare `forma`, or check `Gravado()`, instead of a bool.